Text-width code keeps re-deciding, at each call site, whether a font number means font 1 or "any other font" when picking the per-byte pixel width. That choice should be made in one place for each build's metrics header, so every text-measuring caller agrees.

Right now the header only offers two separate per-byte widths, kFont1ByteWidth and kFont2ByteWidth. GetTextWidth and its kin take a font number and have to pick between them themselves. The rule is "font 1 gets the first width, every other value gets the second." It is easy to get subtly wrong, for example by treating font 2 specially or by letting 0 or out-of-range numbers fall through differently. I want a constexpr helper next to the constants that takes the font number and returns the byte width. The helper's result follows whatever values the two constants hold. Another metrics header defines the same constants with its own values, so it gets the identical helper. Callers then stay the same across both.

Callers that pick the width inline probably should switch to the helper, but I still need to look at each one. The special pair widths and line steps are separate concerns and stay as they are. A test should pin down three things. Font 1 yields kFont1ByteWidth. Fonts 2, 0 and other values yield kFont2ByteWidth. And because the helper is constexpr, it works in static_assert.